Hosts that talk Modbus TCP to the device by its IP address often send unit identifier 255, the value the Modbus TCP convention tells them to use, and some send 0. Today the tests only ever connect as unit 1, so nothing shows whether such hosts get answers. The server should serve the same register map whatever unit identifier a TCP client sends, and the tests should prove it.

The client tests build every libmodbus connection through connectLibmodbus, which hard-codes modbus_set_slave(context, 1). So libmodbusReadsTheMap only shows that unit 1 is answered. A client addressing the device by IP is told to use MODBUS_TCP_SLAVE (255), and some clients send 0. Whether the server filters on the unit identifier probably still needs a look on the server side. Either way, the test has to speak for those units too, or a filter on unit 1 would slip through unnoticed.

I'll give connectLibmodbus a unit parameter that defaults to 1. That way the other tests (standard exceptions, announced writes) keep connecting exactly as now and need no edits. I'll also wrap the long condition across two lines. I'd rather make libmodbusReadsTheMap data-driven, with rows for units 1, 255 and 0, than copy the test per unit. The read and its expected register values then stay in one place, and each row reports separately. Unit 0 is the broadcast address on serial lines, so it is the edge case worth pinning. For a TCP client, the test should demand a real answer to a read of six registers from address 50, the same as for unit 1, and not a silent drop or a timeout. The row for 255 carries a comment saying why that value matters, since the constant's meaning isn't obvious from the number.